Reducing a very large image to a tiny one gives wrong colours. When a single destination pixel covers more than about 2^32 / 255 source pixels, a bright region's channel total no longer fits in 32 bits, so its average comes out wrong. Reductions should stay exact however many source pixels feed one output pixel.

The reduction probably builds each destination pixel by summing the source channel values over its region, then dividing by the pixel count. If those totals are 32-bit, a region of more than 2^32 / 255 fully white pixels wraps around, and the average comes out far from 255. Nothing stops a caller from asking for such a region. A 4200 × 4200 source reduced to 1 × 1 is enough, since 17,640,000 pixels at 255 pass 32 bits. I will widen the per-region accumulation to 64 bits. Capping region size or averaging partial rows would change rounding or reject valid inputs.

The column-totals block and the fallback that reads rows directly both have to use the same width, so results stay identical. The allocation size of that block still needs a look. The test reduces an all-white 4200 × 4200 image to one pixel and expects three 255 bytes. It needs cstring for memset.